Several format and variant choices in the back-end selection pick a back end that takes no encoder names: the media-library back end, the animated-GIF writer and the image-sequence writer. Each of these returns a positional list that spells out the kind followed by four empty strings. That list is hard to read, since a reader has to count positions to see what is empty. It also breaks or quietly misaligns whenever the choice record gains or reorders a member. I want those choices to state only which back end they mean. Every format and variant should select exactly what it selects today.

Today `ChooseAvi` and `ChooseBackEnd` build `TkvnBackEndChoice` in two ways. The `FFmpeg` helper fills in container, video codec, tag and audio codec. Everything else uses a brace list such as `{bkMcl, "", "", "", ""}`. That covers AVI variant 0, MP4 variant 3, the `v == 1` paths of formats 4 and 5, and formats 10 and 11, which are `bkAnimatedGif` and `bkImageSequence`. These brace lists depend on the exact order and number of the record's members. If the record grows, and it probably will as the conversion starts carrying more state, every one of these sites has to be revisited. A mismatch there might still compile while putting a value in the wrong slot.

I'll add a small helper, `Only(kind)`, next to `FFmpeg`. It default-constructs a `TkvnBackEndChoice`, sets `Kind`, and returns it, and every empty-name site calls it. I prefer this to writing designated initialisers at each site because it keeps the intent, "this back end needs no encoder names", in one place. It also mirrors how `FFmpeg` already wraps the other shape of choice. The strings stay empty because they default-construct that way, so nothing changes for these paths. Any member added later gets its own default instead of being forced into a positional slot. The `default: return {};` fallback keeps its value-initialised record and is left alone. Other sites in the file that build a choice by hand still need a look, so that none is left positional.

A test should walk each format and variant that reaches these branches. It should assert that the returned `Kind` is `bkMcl`, `bkAnimatedGif` or `bkImageSequence` as before. It should also assert that the container, video, tag and audio fields come back empty. For the FFmpeg-backed variants it should confirm their results are unchanged, so the refactor is shown to be behaviour-neutral.